Several document-producing modules each carry their own copy of the client address logic. This logic reads the branch, street, house, block and flat columns, refuses with the "missing client data" message when street, house or (if printed) branch is null, and assembles the "ул. …, д. …, к. …, кв. …" text. They also each keep their own copy of that refusal message. The copies are already drifting: one of them skips the null check and the final trim. The address should be read, checked and formatted in one place, with the missing-data text coming from one source, so every document builds it the same way.

Right now this file's readClient pulls columns 4 through 8 into loose strings plus three null flags, branchNull, streetNull and houseNull. Its own address function rejects a row with a Refusal carrying a file-local MissingDataMessage whenever street or house is null, or the branch is null while branch printing is requested. Otherwise it joins the parts and appends block and flat only when they are non-blank and not "0". The payment-document module has exactly the same address fields, helper and message. The cash-book side formats the same way from a ClientRecord but never checks nulls and does not trim. So there is one concept implemented three times, with small differences.

I'll pull this into a shared DocumentAddress type. It holds the parts and their nullness and reads itself from a query starting at a column index, so here that is DocumentAddress::read(q, 4). It offers a plain text(branch) for callers that have no null information and checkedText(branch) for callers that must refuse. I'm keeping address(c, branch) as a one-line wrapper so its callers in this file don't change. The refusal text moves behind Letters::missingDataMessage(), and the "no row" branch of readClient uses it too, so the wording can't diverge. I considered putting a shared helper only in the two identical modules, but the cash-book variant is a third user, and a type that carries the null flags fits all three.

Columns 9 onward, balance here, must keep their indexes, so read has to consume exactly columns 4–8. checkedText must preserve the exact precedence of the null checks, the "0"-means-absent rule and the trim. Tests should pin these down: a null street or house refuses, a null branch refuses only when branch is printed, a block or flat of "0" or blank is omitted, and the result is trimmed when the branch is absent.